A GCC 12 build at -O2 warns with -Wmaybe-uninitialized in the code that rebuilds a program's resources for a new icon or version information. The warning points at the empty name text of a new resource's type, even though that value is initialised. If warnings are treated as errors the build fails, and otherwise the noise hides real warnings. We want the file to compile cleanly under that compiler with no change in the resources it writes.

In SetIdentity, each new resource is pushed onto the resource vector as a braced temporary. The nested initialiser gives the type key's numeric id and an empty braced name, then the name key, the language, a zero and the data. At -O2, GCC 12 follows the inlined aggregate construction and the move into the vector, and it decides that the type's empty name text may be read uninitialised. The value is in fact default-constructed, so this is a false positive. I could add a pragma around the three calls or disable the warning for the file, but that would also hide real cases there. I would rather change how the object is built. A small helper in the anonymous namespace, Typed, starts from a default-constructed Resource, sets type.id, name, language and data (moving the data in), and returns it. The push_back calls then take a named prvalue and not a braced aggregate.

One thing needs care. The braced form sets the field after the language to 0 explicitly. The helper relies on Resource's default for that field, so I need to check that its default is zero, and that the default type name is empty as well. The group, icon and version calls each convert the same way, and the icon loop still numbers images from 1. A test should confirm that icon and version replacement produce the same resources as before, and the GCC 12 -O2 build should be warning-free.